The test helper that drives pelko over its inspection D-Bus interface cannot reach the download or hold features. Tests need to do four things from the client side. They need to open a window whose download hook allows every download. They need to read back the running count and the finished download events. They need to grant an origin the hold command and to release held calls. Without these, download and hold behaviour stays untested end to end.

The client class already wraps some inspection methods in a small member that goes through `call`. Two examples are `open_window`, which unrefs the empty reply, and `channel_send`, which reads a boolean back. The server side is gaining `OpenDownloadWindow` and `Downloads`. Its interface XML also lists `GrantHold`, and the header now declares `grant_hold` and `release_held`. That means the client needs definitions that follow the same pattern. `Downloads` returns a single string holding JSON, so I read it with "(&s)" and parse it with nlohmann::json before dropping the reply. I must parse before the unref, because the borrowed pointer dies with the variant.

`ReleaseHeld` answers with a count. The header says it reports how many calls were answered, so I read "(u)" into a guint32 and return it as unsigned. Server errors probably surface inside `call` as they do for the other wrappers, but that still needs a look. A test should open a download window and trigger a download. It should then check that "finished" holds the label, url, path and success fields in order. It should also check that release_held returns the number of pending holds.